The outgoing-file check and the reply writer in the transfer code work directly on C stdio handles. Because of stdio buffering, a full disk may only show up later, not on the write of the reply that hit it. Failures come back as a bare true/false with the results passed through pointers, and the only full-disk test depends on /dev/full, which not every system has. I want both to go through the project's platform file layer. A full disk should be reported with its system error on the reply that caused it, and that case should be testable anywhere with a simulated limit on disk space.

Today `CheckOutgoingFile` takes a `std::FILE*`, feeds `fread` chunks into `OutgoingTextCheck` and checks `ferror` at the end. It returns a bool, and the text length, the bad offset and an optional item count come back through `long*` out-parameters. `OutgoingReader` holds the same `FILE*` and expects each `fread` to return the full count. `AppendReply` formats hex and calls `fwrite` once, then returns whether everything was accepted. Because stdio buffers, "accepted" can mean the bytes only reached the buffer. A full disk may then surface later at a flush or close, away from the reply that caused it. The tests show the same weakness: one uses `/dev/full`, and the fixture closes its `FILE*` in a destructor by hand.

I am moving these functions onto `platform::InputFile` and `platform::OutputFile`. `AppendReply` will return a `platform::SystemStatus` and pass the text to the system right away, so the failing reply is the one that reports the failure. `CheckOutgoingFile` will return a small result struct holding well_formed, text_length, bad_offset and items, which replaces the out-pointers. I am not adding an error code alongside the current bool. The struct keeps the call in one expression, and callers can ignore the items count without passing a null pointer.

There are edge cases in the read loop. The loop stops when `Read` fails or when it returns zero bytes. If the text was well formed but the read failed, I report a fault at `check.text_length()`, as the ferror branch does now. If the check had already failed, its own bad offset stays. `ReadText` can no longer assume one read fills the request. It has to loop until the wanted count arrives, and a failed read or a zero-length read counts as a short file. The `left_` bound is checked before any reading, as it is now.

There is more to update. The header drops its `using` re-exports of `MakeTransferNames` and `TransferNames`, so the names test has to include `common/scale_file_names.h` and spell out `common::`. The record constants are probably moving to `transfer/protocol.h`, and the stdio include goes away. Other callers of these functions, including the conversation code, need to be checked and moved to the new signatures.

In the test fixture, `file_` becomes a `std::unique_ptr<platform::InputFile>` opened through `platform::SystemEnv().OpenForReading`, and `Open` returns a reference to it. That removes the destructor. The bad-key test calls `Open` a second time, which replaces the file, but the earlier reader is finished with by then, so its stale reference is never used. `Checked` now rewinds with `file.Rewind()` instead of `fseek`.

The tests should pin down three things. Two appends to an in-memory output file give exactly "01ABE0". A file created through the fault-injecting env with only 3 bytes of space rejects a 2-byte reply, which is 4 characters, with a non-ok status. This is my main reason to make the disk limit a property of the test env instead of a device path. The checked-file tests should still show that a truncated key file fails at offset 8, and that records read back-to-back stop at the trailing line end, now through the struct fields.